Standard error from a start is copied into the log by a thread inside the start. When the start is killed, whatever still waits in the pipe is lost. Helper programs the application started, which inherited the pipe, are left with no reader once the start ends. The copying should move into a process of its own that outlives the start and keeps taking output until every writer is gone. It should be started the same careful, detached way the AppCDS waiter already is, without a second hand-written copy of that spawning code.

Today this file owns `spawnDetached`, along with the small `pointersTo` helper that turns a vector of strings into a null-terminated `char*` array. `spawnDetached` starts the waiter in a new session. It resets every signal to its default and clears the mask, because the exiting JVM thread has some blocked. It opens the null device on descriptors 0, 1 and 2 and duplicates the single `passed` descriptor onto `kLockDescriptor`. It then uses `keepOnlyGivenDescriptors` from `SpawnDescriptors.h` so that nothing above that number survives. When `passed` already equals `kLockDescriptor`, it first makes a close-on-exec copy above it, because a dup2 onto the same number would leave the close-on-exec flag set. It closes that copy afterwards.

The standard error keeper needs almost the same start: its own session, clean signals, and no stray descriptors from the start. It must outlive the start and must not hold anything open by accident. What differs is the layout. The keeper needs the pipe's read end, and probably a channel the start can ask for the last lines, on numbers of its choosing. The waiter wants only the lock on 3. A second copy of this posix_spawn sequence would drift. So I am moving it, with `pointersTo`, into a shared header. The fixed `passed` argument becomes a vector indexed by the child's descriptor number. A -1 in a standard stream's slot means the null device. In this file the caller builds a vector of `kLockDescriptor + 1` entries, all -1 except the lock slot. That gives the same outcome as before: streams on the null device, the lock as 3, nothing else. The reasoning behind it moves from the function comment into a short comment at the call site.

The general form makes the same-number problem wider. Any source that equals its own target needs the detour through a close-on-exec copy, or it keeps its close-on-exec flag. A source whose number is the target of an earlier slot can also be overwritten before it is duplicated. Copying every source above the highest target first handles both cases. It also keeps the cleanup simple: close every copy whether or not the spawn succeeded, and destroy the attributes and actions on each path. The "keep only" bound becomes the vector's size rather than `kLockDescriptor + 1`.

In this file, the include of `SpawnDescriptors.h` gives way to the new header. I still need to check where `kLockDescriptor` and `keepOnlyGivenDescriptors` come from afterwards, so this file keeps compiling. `environ` stays declared here for building the waiter's environment. The rest of `start` is unchanged: arguments, environment and the `kWaiterMark` entry.

Tests should pin down that the waiter still finds the lock on descriptor 3, nothing above it, and its standard streams on the null device. That must hold including when the lock descriptor passed in is already 3. For the keeper, the fake JLI library's new switches let a test start a helper that inherits the streams, wait on a file, and kill the start by SIGKILL. Those tests should check that output written before the kill, or by the helper afterwards, still reaches the log.